The visual test scenes cover every colour and every ASCII character, but none of them draws anything beyond ASCII. The display now accepts Unicode text, so there is no screen where a person can check non-ASCII glyphs by eye. That includes box drawing, blocks, accented Latin, Greek, Cyrillic and arrows, in strings, in single cells and in frames. There is also no check that code points the font lacks, and bad UTF-8 bytes, draw something sensible instead of breaking. I want a scene in the list that shows all of this, so that regressions in glyph drawing show up at a glance.

The scene list in `scenes()` currently runs from "every colour" and "every character" to strings, frames and sprites. Every scene uses plain `char` text. The display interface now takes `char32_t` cells and UTF-8 strings. A cell the font has no glyph for draws the replacement glyph and is logged the first time it is drawn. A byte that is not part of a UTF-8 sequence draws U+FFFD. Nothing in the visual scenes exercises any of that, so I am adding an "unicode glyphs" scene right after "every character", where a viewer would look for it.

I want the scene to reach each entry point once. `drawString` gets a handful of UTF-8 lines: box drawing in its several weights, block and shape characters, accented Latin and symbols, Greek, Cyrillic and arrows. One last line holds the awkward cases: a private-use code point and an emoji above the Basic Multilingual Plane, which the font probably lacks, an explicit U+FFFD, and a stray `\xff` byte. Each line gets a colour from the named set. The `drawChar` `char32_t` overloads get a row of single cells in named colours and a second row in true colour, using the same code points. That row includes the two missing ones, so the replacement path shows in both forms. For frames, I build one from a `std::u32string` and draw it through `drawFrame` in CYAN, with `░` as the transparent cell. I build another from a UTF-8 literal and draw it with `Frame::draw` in RGB, with `·` transparent. This proves that a transparent cell no longer has to be an ASCII `char`.

I am not trying to loop over every code point the way the ASCII scene does. The range is too big, and most of it the font cannot draw. A curated sample of scripts a game is likely to use is more useful to the eye. I am using `u8` literals for the UTF-8 lines, with escapes only for the code points that cannot be typed or should stay invisible in source.

Edge cases the scene should show: the emoji above U+FFFF must occupy one cell, not two. The bad byte must become one replacement cell, and the text after it must stay aligned. Transparent non-ASCII cells must leave the background showing. An automated test should probably check that each UTF-8 line's cell count equals its code point count, and that a missing glyph is logged only once per start-up.